Replacing a file in place cannot be made durable. The pak writer's replace promises that a kill or power cut leaves either the old file or the new one, but the put-in-place call it relies on makes nothing durable. Callers need to choose durability, while publishing stays fast.

Today sys_put_in_place moves temp_path onto a free name, or otherwise replaces as sys_replace does, and its contract says it makes nothing durable itself. Meanwhile sys_publish on each platform has its own copy of the same move-or-replace step, calling the private replace_path (POSIX) or replace_file (Windows) with durability off. I will add a bool durable parameter to sys_put_in_place. Making it always durable is not an option: the existing comments say that a folder sync or write-through per file made extracting over existing files many times slower. So paks_replace_with passes true and sys_publish passes false.

To share one replace under sys_replace and sys_put_in_place, I will make both private replaces public as sys_backend_replace(new_path, path, durable) in kit/sys_backend.h. On Windows the bool maps to MOVEFILE_WRITE_THROUGH. On POSIX it controls sync_folder_of, and I will lift the other-spelling cleanup into a helper. The named branch of sys_publish then becomes a close followed by sys_put_in_place, so it refuses what sys_replace refuses. I still need to check the unnamed POSIX branch. A POSIX test should publish an unnamed file over a symbolic link and check that it returns -1, that the link and its target stay unchanged, and that the temporary name is gone.